The constructor declarations of the document command classes in this header are still wrapped at an older, narrower line width. Surrounding code now uses longer lines. Rewrap them to match so the formatter leaves the file alone and later changes stay free of whitespace noise.

The TItemPresenceCommand constructor is split over three lines and TSwapItemsCommand's over two. Those breaks suit a narrow limit, while other code being touched alongside this, such as the long message strings and single-line throw in the game process code, already uses wider lines. The project's formatter is probably set to the wider limit, so this header would show up as needing reformatting each time it is run.

I only rewrap: the parameter lists fill each line up to the limit before breaking and align under the opening parenthesis. Nothing else changes. The parameter order, the types, the default positionsOf = nullptr and the comment above it all stay exactly as they are, so callers and the command implementations need no edits. There is no behaviour to test. A clean build, and the formatter reporting no changes for this file, are enough.